The test helpers and the item-tree sources are laid out inconsistently. Some single-statement loops sit on one line with their body, while others put the body on its own line. Short functions are sometimes squeezed onto one line, and trailing comments are spaced differently from file to file. Bring these files to one house style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

Today the shared test helper header packs loop bodies onto the same line as their for statement in ReportsFor, AddLines and NamesOf. It also writes the QString PrintTo overload as a one-line function, while the QStringList overload next to it already spans several lines. The other test files and the value-strings source have the same habits, plus two spaces before trailing comments and a template header on its own line. None of this is a bug; it is drift between hand-formatted code and whatever the formatter would produce.

I want the formatter's layout applied across these files rather than hand-fixing a few spots, so that later runs produce no noise. In practice that means loop bodies go on their own line, short functions are no longer collapsed onto one line, there is a single space before trailing comments, and wide initializer tables are repacked. Nothing semantic may move: the same statements, same order, same strings. The thing to check is that the existing tests build and pass unchanged. No new test is needed, because behaviour is untouched. I also still need to check whether a formatter configuration exists in the project to pin this style.